Today the planes scene always draws with the plain scalar fill and ignores the MMX setting. The tunnel, by contrast, honours it. The planes should also take the packed (SIMD) path when the setting is on. Because the planes are expected to look exactly as they do now, the packed path must produce pixel-identical output to the plain fill, whatever the setting is.

The existing packed fill, FillTraceBlocksPacked, shades the green channel the way the integer-shade fill does. An existing test shows that this gives different greens from the plain fill on some frames. That is fine for the tunnel, but routing the planes through it would change their pixels. So I need a packed variant that computes green as the plain fill does: the texel's green times the full 8.8 shade, plus the light's green with its fraction, saturated. The shade is at most 0xFF00, so the product needs 24 bits. I can assemble it from the high and low halves of a 16×16 multiply and saturate the sum in 16 bits. The cleanest way is to template FillPacked on a bool, keep ShadeFour for the tunnel, and add a green-fixing step after it. That avoids duplicating the stepping code. DrawPlanes then gains a useMmx argument, and the demo's Planes call passes demo.settings.useMmx. Without SSE2, the new entry point falls back to FillTraceBlocks.

The test should compare the new packed fill against FillTraceBlocks with exact equality over frames from several scenes. It should also check that those frames actually differ from the background, so an empty fill can't pass. It should then run DrawPlanes with useMmx 1 and 0 on copies of the same scene and require identical, non-background output.